When a chart shows two or three series as bars over time, the bars of each series are drawn at the same times and cover each other, so only the top series is readable. The bars should sit side by side within each place and never overlap, both when every point gets its own bar and when many points are reduced. A single series should look exactly as it does now. Recordings made in separate passes hours apart also leave the time axis mostly empty. Long gaps should shrink to a short break, with times still shown correctly.

At present `chartTimeBars` works on one series at a time. When the window holds no more points than `columns`, each point gets a bar at its own time, 0.8 of the closest spacing wide and at least one column. With more points, each column gets at most two bars: one up to the highest value above 0 and one down to the lowest below 0. Nothing tells the function that other series share the axis. Three bar series therefore come out with the same keys and widths and are drawn over each other.

I am adding a series index and a series count to `chartTimeBars`. Both default to 0 and 1, so the current callers keep working. `columns` now counts places on screen, normally the plot width divided by the series count. Each place is shared by the series from left to right, and in the reduced case the up and down bars of each series stay inside that series' part of the place. Shifting the bars afterwards in the plotting code would also be possible, but only the reduction knows where the places and their widths are. If it did not split them itself, reduced bars of different series could land in different buckets. The chart code that calls this probably has to pass the series index, the count and the narrower column count. I still need to check that.

The second need comes from recordings made in passes. The index keys are times, so hours with no data take up most of the axis. I am giving `ChartTimeIndex` a way to compress gaps above a threshold. Each such gap becomes a `ChartGap` holding its real `from` and `to`, the `key` where its break starts and the break `width`. The index can also convert a key to a time and a time to a key. A break has to be wide enough to stand out, at least twice the longest step inside a pass. It also has to remove a whole number of minutes, so keys and times keep the same seconds and the minute ticks stay on round times. A time that falls inside a gap should map into its break, not onto an edge. Data with no gap above the threshold must keep its keys unchanged.

The edge cases I care about are these. Passes whose start times are not on whole minutes, so the rounding to whole minutes actually matters. A single series, which must give exactly the old output. The switch between one place per point and reduction, where the `reduced` flag must be true exactly when there are more points than places. Floating-point sums along the side-by-side edges, so the overlap check needs a small tolerance.

For the bars, the test runs two cases, 5 points and 400 points, each with 20 places. It checks the `reduced` flag, that all three series have the same number of keys and a positive width, and that each series' left edge never comes before the right edge of the series to its left. It also checks that calling with series 0 of 1 gives output identical to the call without those arguments.

For the gaps, the test builds three passes of 60 points, 2 s apart, starting at offsets that are not whole minutes, and compresses with a 1200 s threshold. It expects exactly two gaps. Inside a pass the steps must stay 2 s. Across a gap the step must equal the break width, be at least 4 and below 64, and remove a whole number of minutes. Each gap's `to` minus `from` must equal the real time between the passes. Converting keys to times and back must round-trip exactly, the middle of the first gap must map inside its break, and data with steps of one second must come out unchanged.